The Studies page of the configuration dialog lets a clinic user pick the server and set how long local copies of archived studies are kept. It has no control over prefetching, meaning fetching ahead the studies that were changed on other workstations. The only way to change or switch off how far back prefetching reaches is to edit settings by hand. I want a field on this page for that window in days, with a clear "Off" choice. It should be loaded from the stored setting, saved with the other server fields, and enabled only when the clinic server is chosen.

QStudyStorePage today builds a form with host, port, database, user, and a keep-local-days spin box. That spin box reads and writes TServerStudyStore::KeepLocalDays through TSettings::whole and store(). enableServerFields toggles all of these fields together according to whether the server radio button is checked. The server study store probably already has a prefetch window setting, TServerStudyStore::PrefetchDays. I should confirm it exists and that zero means "don't prefetch" there. The page just never exposes it, so the need is purely a missing UI.

The page already has a pattern for this: m_keepDays is a QSpinBox with a days suffix and a special-value text for zero. The simplest consistent approach is a second spin box with the same shape. I'll use range 0 to 30, " days" as the suffix, and "Off" as the special-value text so that 0 reads as disabled. That matches "Always" for keep-days. A checkbox plus a spin box would be more widgets for no gain, because zero already means off. The new field goes into load() and save() right next to keepDays. It also joins the list in enableServerFields, since prefetching only makes sense for the server store. It gets an object name, numPrefetchDays, so tests can find it. The header needs the member, and its class comment should now mention both the keep-days and the prefetch settings.

Edge cases: QSpinBox clamps values outside the range, so an older stored value above 30 would load as 30 and be saved back that way on Ok. That seems acceptable. The 30-day cap is arbitrary, but it keeps the fetch-ahead cost bounded. The label should say the window refers to studies changed elsewhere within that many days.

The existing dialog test for choosing the clinic server should set numPrefetchDays to 0 before clicking Ok. It should then assert that TSettings::whole(PrefetchDays) is 0, and that a fresh ConfigDialog shows the spin box text as "Off". That pins down both the stored value and the special-value display. The test header comment and includes need updating to match.